Least-squares division (mrdivide and mldivide with a non-square divisor) gives inconsistent results when the dividend, not the divisor, holds a NaN or an Inf. A NaN or Inf in the divisor already yields a quotient that is NaN throughout. With one only in the dividend, the pseudo-inverse path runs, and its answer can differ with the linear-algebra library and without, because the two treat 0·Inf differently. The quotient should be NaN throughout whichever operand holds the non-finite value, and the same on every build.

Today both mrdivide and mldivide check their non-square divisor with HoldsNonFinite. If it holds a NaN or an Inf, they return kIncompSize when the inner dimensions disagree, and otherwise call NaNQuotient with the quotient's shape (a.m by b.m for mrdivide, a.n by b.n for mldivide). The dividend is never checked. A non-finite dividend therefore goes through FindPinv and PseudoInverseOfTop and is multiplied by the pseudo-inverse. Wherever an Inf meets a zero in that product, the result depends on how the multiplication is carried out, so the library and the native kernels can disagree. It also has no real meaning: with an infinite right-hand side, every residual is infinite and there is nothing to minimise.

My fix is to extend the existing guard so it also fires when the dividend holds a non-finite value: b for mldivide, a for mrdivide. I'd rather do this than patch the multiply to skip zero multipliers, because an all-NaN quotient is the honest answer and it matches the divisor case. It also fits the surrounding work, where qr, hess, schur and chol all answer non-finite input before any kernel sees it. The size check must still run first, so mismatched operands keep reporting kIncompSize rather than producing NaNs. Complexness stays the OR of both operands. I also need to update the HoldsNonFinite comment so it says the dividend counts too. The square path is separate; it probably relies on SolveLibrary's own screening.

Tests should pin down several cases. A finite non-square divisor with one Inf in the dividend gives an all-NaN result of the right shape, for both operators. A complex operand gives a complex NaN result. Mismatched sizes still give the size error. The answer is identical with the library and without.